A key press that no screen asks about is kept indefinitely. The next time any screen polls that key, it reads as down, so a press on one screen can act on a later screen. A tap that falls between two polls should still be caught, but only for a short time.

KeyState is also slow when the play loop polls it. It pumps SDL events on every call, even though several keys are polled many times each millisecond.

Both should be fixed without losing quick taps.

KeyState calls SDL_PumpEvents on every call. It then reports a key as down if SDL's keyboard state says so or if pressedSinceQuery_ is set for that scancode. WatchKeys sets that flag when a key goes down, and KeyState clears it when the key is queried. The flag never expires. A press made while nothing is polling that key stays remembered until some later screen happens to ask for it, and then that screen acts on it.

My fix is to store the event timestamp in a parallel pressedAt_ array inside WatchKeys. KeyState then honours the remembered tap only while now minus pressedAt_ is at most a small window. The window needs to be longer than the 100 ms turn of the slowest screen, or real taps between polls would be dropped again. It also needs to be short enough that a press does not carry over to the next screen, so I pick 150 ms. Clearing the flag once the window has passed would not be enough on its own, because a key that is never queried would never be cleared.

For the pumping cost, I call SDL_PumpEvents only when SDL_GetTicks has moved on since lastKeyPump_. The same value of now serves the tap check. Unsigned subtraction handles tick wraparound. At startup, lastKeyPump_ is 0, so at worst pumps are skipped while the ticks still read 0.

The simulation's run limit probably needs raising, since virtual time may now be consumed differently. Tests should pin three things: a tap between polls within the window still reads as down once, a stale press past 150 ms does not, and repeated queries within one millisecond do not pump again.